When the daemon cannot block the verdict signals before forking, the log message shows a wrong error code and description. It reports errno, which pthread_sigmask does not set. The message should give the real failure reason so operators can diagnose the problem.

In daemonize, I block the verdict signals plus SIGTERM with pthread_sigmask before calling fork. If that fails, I log "unable to block the signals of the verdict" with errno and strerror(errno). But pthread_sigmask does not report failure through errno. It returns the error number directly, and errno is left holding whatever earlier call last set it. So the logged code and text can be stale or zero and say nothing about the actual failure. The control flow itself is fine: blockedForFork is still just "the return value is zero".

The fix is to keep the return value in a local, derive blockedForFork from it, and pass that same value to the log as the code and to std::strerror. I am not switching to sigprocmask with errno. This code runs around fork in what is probably a threaded launcher, and the later restore of launcherMask depends on the same flag. A test would probably force a failure and check that the logged code equals the returned error rather than an unrelated errno. One way to force it is to hand pthread_sigmask an invalid how value through a wrapper, if one exists.